When the operator sets the playback wait on the window to a large value, the program stores it, but reading the configuration file back rejects it. The setting is reset and "Configuration file error" appears. Any playback wait the window accepts should survive a save and reload unchanged.

Repair_Record checks each record field of the configuration as it is read. Cine_Waiting_Time (in ms) is accepted only if In(P.Cine_Waiting_Time, 0, 60000) holds. Otherwise it falls back to F.Cine_Waiting_Time and the check reports "Playback wait". The window's value button probably lets the operator go beyond 60000, up to 100000 ms. A value the program itself stored is then treated as corrupt on the next read. I could instead lower the button's maximum. But that takes away a range operators can reach today, and it leaves files that already hold such values being reset. Raising the upper bound of the read check to 100000 keeps every older file valid, since anything that passed 0..60000 still passes. It also makes the reader agree with what the window allows. It is worth confirming that the button's maximum really is 100000 and that In includes its bounds, so that the exact maximum survives the read.

The test that pins this down types each value button's minimum, maximum and current value on every virtual model, then random values. After each one it saves the configuration, reads it back and saves again. It expects no new messages and a second file identical byte for byte to the first. Other limits in Repair_Record may disagree with their buttons in the same way. That test will expose them, and each one needs the same reconciliation.